The updater's test fetch and the mobile-session ingest each decide on their own, by matching the start of the URL text, whether a plain-http URL counts as loopback. That text match can disagree with libcurl. For example, "http://127.0.0.1:1@127.0.0.2:port" looks like a loopback URL, but libcurl reads "127.0.0.1:1" as a login and contacts 127.0.0.2. Both places should admit a plain-http URL only when the host libcurl will actually contact is loopback, using one shared rule.

Today `curl_fetch` accepts a non-https URL when `allow_loopback_http` is set and the text starts with "http://127.0.0.1:" or "http://127.0.0.1/". The ingest code's `is_allowed_destination` does a similar prefix match against 127.0.0.1, localhost and [::1]. Neither check parses the URL the way libcurl does, so a userinfo section in front of the host passes both. Tightening each prefix check separately would leave two copies that could drift apart again. Instead I'll put one helper, `http_client::admit_loopback_test_url`, in a shared loopback header. It returns the URL to send when it admits one, and nothing otherwise. Callers then send exactly what it approved, not the raw input. So `curl_fetch` fetches `target`, and the ingest path swaps `is_allowed_destination` for `allowed_destination` and sets `request.url` from its result. https URLs pass through unchanged in both places. `CURLOPT_PROTOCOLS_STR` stays "http,https" only when loopback is allowed.

Which hosts the helper accepts needs a look, because the ingest code used to allow more names than the updater did. The header comment for `make_loopback_fetch_for_testing` should point to the shared rule. The tests should pin the login trick in both places: the updater must refuse it with "only https URLs are fetched" while the real endpoint still fetches, and the ingest path must fail with a builder error.